The play tests index the stat and vital arrays with bare numbers. The fourth stat period, stat columns 2, 6, 8, 9, 13, 16 and 17, roster slots 50 and 51, pass outcome 3 and penalty codes 6, 11 and 12 all appear as raw integers. A reader can't tell whether a test checks pass attempts or punt yards without going back to the engine. The tests should say what they check in the same symbolic vocabulary the engine and the other game tests use. Their behaviour and expected values must stay exactly the same, so that a renumbering can't quietly turn them into checks of the wrong thing.

Today this test file reaches into player records through raw indices. Predicted_Stat reads anStats[3]. Season totals are read directly as anStats[0][...]. The kicker and punter are slots 50 and 51 and the starting quarterback is slot 0. The pass outcome arrays are five long, with slots 0, 1 and 2 meaning incomplete, complete and intercepted. Do_Pass_Result is fed 1, 3 and 5, where 5 is the out-of-range value. Penalty types 6, 11 and 12 are passed to Enforced_Penalty_Yards or compared with Play_Amount. One line sets anVital[1] to P_QB. The comments carry part of the meaning, and some lines carry none.

The fixture and invariant tests are moving to names such as VS_POSITION, POS_QB, PERIOD_THIS_SEASON, SS_STARTS and GROUP_LINE. P_QB-style names become POS_*, and P_RETURNER becomes CHART_RETURNER. So this file should speak the same language. Otherwise it is the one place still depending on numeric layouts, and the old P_ names probably go away.

I'm substituting names that already map to the numbers in use, not restructuring the tests. Predicted_Stat indexes PERIOD_PREDICTED. I'm adding a matching This_Season helper because season totals are read in several places and the long g_League chain buries the column being checked. QB1, K1 and P1 name slots 0, 50 and 51 locally. They describe the fixture's roster layout rather than anything in the engine, so they belong in the anonymous namespace. For the pass outcomes I'm using PASS_INCOMPLETE, PASS_COMPLETE, PASS_INTERCEPTED, PASS_SACKED and PASS_OUTCOMES. The array sizes use PASS_OUTCOMES, and the invalid-outcome test passes PASS_OUTCOMES itself as the first out-of-range value, which matches the old 5. The stats are SS_PASS_ATTEMPTS, SS_PASS_TD, SS_FUMBLES, SS_FGA_50_PLUS, SS_FG_50_PLUS, SS_PAT_ATTEMPTS, SS_PAT_MADE, SS_PUNTS and SS_PUNT_YARDS. The penalties are PENALTY_PASS_INTERFERENCE, PENALTY_HOLDING, PENALTY_ENCROACHMENT and PENALTY_INTENTIONAL_GROUNDING.

The risk is choosing a name whose value isn't the number it replaces. I need to check each against its definition: PERIOD_PREDICTED is 3, PERIOD_THIS_SEASON is 0 and PASS_SACKED is 3. SS_PASS_ATTEMPTS must be 2 and SS_PASS_TD must be 6. SS_PAT_ATTEMPTS and SS_PAT_MADE must be 8 and 9, and SS_FUMBLES must be 13. SS_FGA_50_PLUS and SS_FG_50_PLUS must be 16 and 17, and SS_PUNTS and SS_PUNT_YARDS must be 2 and 3. I still need to confirm that column 2 really means attempts for a QB and punts for a punter, or that the enum carries distinct aliases with the same value. The penalty codes must be 6, 11, 0 and 12. VS_POSITION must be 1. If any enum is ordered differently, the test would still compile but would check something else.

The initializer lists stay literal, because they are per-outcome weights, not indices. The loop bound of 27 slots in the fumble test is a fixture fact I'm leaving alone here. The expected values and comments keep their numbers, since those are the behaviour under test. The interference comment gets shortened to fit the longer call.

Nothing in the engine needs to change. The constants must be visible through game_test_support.h or the headers it includes. The sibling tests switching from P_ to POS_ names suggests the header side is handled elsewhere, but PASS_* and PENALTY_* still need a look to make sure they are declared and exported.

The tests should pin down exactly what they did before. That covers the clamp results of 750/10, 300/60 and 0/400/20, the rejection of the first out-of-range outcome, and a sack not counting as a quarterback attempt. It also covers a try completion not crediting a touchdown pass, the enforced penalty yards, and 300 PATs attempted and made. If every assertion still passes unchanged, the names are correct.